A refused archive, whether truncated, damaged, cancelled or holding an unsafe name, should be turned down before anything under the destination is even opened for writing. Today the tests can only check the final folder tree. So a file that is written and then removed still passes, and that gap hides late refusals.

The unpack test helper writes the archive to scratch and builds a GzcUnpackJob with nullptr file ops. That means the built-in access is used and nothing can watch what it opens. Its GzcSource reports `archive.size() + extraAvail` bytes available. The hostile tests can therefore only compare the tree afterwards with ExpectUntouched. To show that a refusal comes before any write, I want the fixture to pass its own GzcFileOps, which wraps the defaults and records every open for writing and every makeDir. The helper then only needs to forward a `files` pointer into the job.

I am dropping `extraAvail` rather than keeping it alongside the new pointer. The table is about to be checked against `src.avail`, so that a table reaching past the data gives GZC_ERR_TRUNCATED up front. Padding avail would undo that check, so the source must report exactly the archive's size. Any caller still passing `extraAvail` needs a look. Checksum failures stay on ExpectUntouched, because they are known only after writing and then undone. Tests should pin down that truncations, bad tables, cancelled archives and unsafe list lines record no write under `dest`.